The shared rendering context gives drawing code no way to reach the editor's icon meshes and grid, which the application owns. Texture registries also have no standard way to load real image files onto a graphics device. Wanted: editor icon drawing can find the application's icons through the context, and a texture list can decode image files onto a device with full mip chains.

Context today carries editorMode, viewFlags and a non-owning CTextureList pointer, but nothing for the editor's icons and grid. So code that draws icon meshes has no shared way to find the application's copy. I'll add a non-owning EditorIcons pointer next to textures. It is forward-declared as with the other classes and defaults to null, so tools and the CLI don't have to provide it. Draw code then has to handle a null pointer. I'll also reword the textures comment: the application owns the list, and the pointer is null wherever nothing loads textures. Where the application sets both pointers, and which draw paths read icons, still needs a look.

On CTextureList, the only loading hook today is SetLoader. Every host would have to write the same decode step itself. A UseDevice(device) helper can install a loader that calls d3dx::CreateTextureFromFile, logs any failure and returns null. Passing null clears the loader. The test should set up a headless device; if none is available, it skips. It should check three things: a Windows-style path is resolved by its file part next to the scene and gets id 1; the texture has more than one mip level; and a file that isn't an image gives -1.